When a user stops an upload, the temporary file it was writing stays on the server. Today only a failed upload gets cleaned up. A stopped upload should also remove its temporary file, quickly, so the user is not kept waiting and no stray files build up on the server.

Right now FtpServer::Send deletes the temporary only when the answer is not Ok and its kind is not Stopped. It does this through Command with a starred DELE. The Stopped case is skipped on purpose. Once the stop flag is raised, the progress callback in CurlSession aborts any request, so the delete could never run. That leaves the half-sent temporary behind. I can't just drop the Stopped check, because the same stop flag would kill the cleanup too. The session needs a way to run one request even when stop is raised, with a short timeout so the user isn't held up.

So I'll add Regardless() to CurlSession. It sets a flag that the progress callback honours, and it applies a short CURLOPT_TIMEOUT. Begin resets the flag. A separate Tidy then does the cleanup: Begin with NOBODY, then Regardless, then a QUOTE DELE of the temporary, and it ignores the result. That is simpler than threading the flag through Command. SFTP and WebDAV need the same treatment.

A test should cover two cases. A stopped upload must still issue the delete. The request after it must no longer ignore stop.